The barcode view reaches into its top-level window and casts it to status-bar and command-route interfaces. That ties the view to the main frame's class and makes tests fake a window that implements those interfaces. The view should instead report its status text, achieved sizes and context-menu commands outward. Whoever hosts it decides where they go, and the view still works when nothing listens.

Today CBarcodeView dynamic_casts window() three times. In OnSymbologyChanged, ShowStatusText casts it to CStatusText and sets the chosen symbology's rule text. In paintEvent, when a barcode exists, the same cast gets SetAchievedSizeText. RaiseCommand casts it to CCommandRouter for RouteCommand and otherwise falls back to OnCommand. So CMainFrame has to inherit CStatusText and CCommandRouter, and the test StatusWindow has to implement CStatusText. I'll replace all three casts with signals (StatusTextChanged, AchievedSizeChanged, CommandRaised), beside the existing SymbolDrawn. The app connects them to the frame's now non-virtual slots, so the frame can drop those two bases.

The fallback needs care. A signal nobody listens to would silently drop context-menu commands, so RaiseCommand should emit only when isSignalConnected reports a receiver and otherwise run OnCommand itself. StatusTextChanged should still carry an empty string when there is no selection. Tests should connect a lambda to the status signal and check that a view with nothing connected doesn't break.